Talking to a USB device through the backend takes one separate call for every claim, release and transfer. When the backend is the service client, each of those calls is its own request to the service, so a short exchange with a device costs many round trips. We want a run of USB requests on one handle to be handed to the backend together. The device must still see exactly what the single calls would show it.

Today the HID device classes call plat::get().usb_claim_interface, usb_control_transfer and the other calls one at a time, so each step is its own request when the service client is the backend. I am adding a usb_step description and a virtual backend::usb_run_steps. Its default runs the steps in order through the existing single-call virtuals, writes each result back into the step, and stops after the first step that fails. It returns how many steps ran. The service client can override it to send the whole batch in one request, and local backends keep working with no change. Keeping the default on top of the existing virtuals means a backend that overrides single calls behaves the same when batched.

The tricky part is what counts as failure. For claim, release and interrupt transfers, any non-zero result fails. For control transfers, a negative result fails. A host-to-device control transfer also fails when the result differs from data.size(). A device-to-host transfer that returns short does not fail, because callers such as cmd_read judge its length themselves. Tests should pin down that a batch stops right after a failing step, that the returned count includes that step, that interrupt transferred is reset before each call, and that a short IN transfer does not end the batch.